Calling authorizeList with an empty list of device ids currently reports success even though nothing was authorized. A caller that trusts that result may go on as if devices were set up. The empty case should no longer count as a success, and the tests should stop pinning the old result.

The authorization test currently asserts that authorizeList over an empty QStringList returns true. That is probably a vacuous "every entry succeeded" result from a loop that never runs, not a deliberate choice. The other authorizeList checks are meaningful and must keep passing: a list holding "auth" twice succeeds, and any list containing "missing", "noip", "port0" or "port65536" fails. Single-id authorize behaviour also stays as it is. Once the implementation stops treating an empty list as success, the empty-list assertion is wrong, so it has to go.

I drop that assertion rather than flip it to false in place. The empty-list contract is better pinned by its own check, and I still need to look at where that belongs and at whether any caller relies on the old true. While I'm in this test, I also shorten the two-line comment above the Status/PreviousStatus comparison to a single line that still says b's second request finds its row already Checking. The expected string "0,0,0,1,6,6,6 2,0,4,,,," and the recorded maps sequence {b, a, b} stay exactly as they are.